Blocks expose their recorded history as a public vector that tests and blocks read and overwrite directly. History should sit behind the block so that recording can be managed in one place. Any code that counts recorded samples, including the chart-file test's byte-offset arithmetic, must still compute the same value.

In the chart-file test that refuses oversized counts, the test locates a stored count by working out its byte offset within the saved file. Part of that offset is eight bytes per recorded history sample, and today the sample count comes from calling size() on the block's public History vector. History is becoming private to the block, and the other callers are moving to accessors such as HistorySize(), HistoryValues() and SetHistory(). So this test has to use HistorySize() to get the same sample count. The arithmetic stays as it is.

I could call HistoryValues().size(), but that may copy the whole vector just to count it, and HistorySize() says what is meant. The test still has to find the count where it expects and check that it reads 3 or 4 depending on the block name. If the offset came out wrong, the assertion would catch it before the refusals run, so that check is worth keeping exactly as it is.